The cross-platform bit comparison prints the exact bits of each float fit on the fixed table of cases, so differences between builds show up. The double-precision fit has no such check. Its results are compared only within a tolerance, so a platform that rounds it differently would not be caught. The bit-pattern output should also cover the double fit on the same cases, with every 64-bit value printed in full.

Today FitBitsLine takes an Eigen::VectorXf. It copies each coefficient into a std::uint32_t and prints it as eight hex digits into a ten-byte buffer. The double fit returns Eigen::VectorXd, which does not fit this signature, and squeezing a double into 32 bits would lose the bits I want to compare. So I make the function a template on the scalar type. I pick the bits type by sizeof: four-byte scalars use uint32_t and anything else uses uint64_t. The hex width becomes 2 * sizeof bits, passed as the * width to %0*llx, and the value is cast to unsigned long long. The buffer grows to 20 bytes, which holds a space, sixteen digits and the terminator. Float output stays byte-identical, still eight zero-padded digits, so earlier recordings keep matching. The "refused" path does not change.

The printing program needs a second loop that fits in double and prefixes its lines with "double_". Its inputs are nudged off the float grid using plain double arithmetic, so the test actually uses double precision. The test to pin down is that float lines stay unchanged and that double lines carry sixteen hex digits per value.